XML files whose declaration names an encoding the way conversion libraries and many tools spell it, such as "utf16", "utf_16", "UCS-2", "latin_1", "utf_8", or "utf8" after a UTF-8 byte-order mark, fail to convert to CSV, or do not come through cleanly. The text itself is in an encoding the parser already reads. Such files should convert just as they would with the standard name, in either UTF-16 byte order, with or without a mark. A document that claims UTF-16 but is not UTF-16 should still be refused, as it is today.

Today `parse` first checks for UTF-32 with `utf32Encoding`. When the text starts with a UTF-8 byte-order mark, it compares the declared encoding against that mark and reports a disagreement. When the text neither is UTF-32 nor starts as Unicode, it takes the declared name as `encoding`. If `expatReadsItself(encoding)` holds, it builds an `ExpatAdapter` with a null encoding, which leaves expat to read the declaration on its own. `namesUtf8` only upper-cases the name and accepts "UTF-8" or "UTF8". So "utf_8" counts as a disagreement with the mark.

The cause is that expat knows only its own spellings. A UTF-16 file declaring "utf16" is fed to expat with no override, and expat rejects the declaration even though it could read every byte. The same goes for "utf8" after a mark. A one-byte file declaring "latin_1" misses `expatReadsItself`, so it is probably sent down the conversion route, where the declaration may still trip the parser afterwards. That needs a check. In each case the text is in an encoding expat reads natively, and only the name is wrong.

The fix I want is small. Normalise a declared name by dropping '-', '_' and spaces and upper-casing it, then map it to the name expat knows. The set is UTF-8, UTF-16 with both explicit byte orders, UCS-2 treated as UTF-16, ISO-8859-1 with Latin-1, and US-ASCII with ASCII. Then pass that name to `ExpatAdapter`. An encoding given at parser creation overrides the declaration, so expat never judges the odd spelling. I could instead rewrite the declaration bytes in the stream, but that means editing the first piece and keeping offsets honest. Passing the override is cleaner. `namesUtf8` should use the same mapping, so "utf_8" after a mark is no longer a disagreement.

The cases need care. After a UTF-8 mark, any declared name that is non-empty and not one expat reads itself must already be a UTF-8 spelling, because the disagreement check ran first. So I override with "UTF-8". When the text starts as UTF-16, I cannot read the declaration with `declaredEncoding` directly. I need an ASCII view of the UTF-16 start. It skips a mark, picks byte order from a "\xFF\xFE" mark or from a '<' followed by a zero byte, and stops at the first non-ASCII character or after 512 characters, which is enough for a declaration. I override only when the declared name maps to a UTF-16 name, and then I give the explicit byte order, "UTF-16LE" or "UTF-16BE", so a file without a mark is read correctly. For one-byte text, if the name maps to a known non-UTF-16 encoding, I clear `encoding` so the expat branch is taken, and I pass the known name. A UTF-16 spelling in a document that is not UTF-16 must not be respelled. It stays the lie it was, and it still fails.

Nothing else in this file has to change beyond the extra include for `std::pair`. The override string lives in `parse` for the whole parse, so the pointer given to the adapter stays valid.

Tests should convert `<a>Crème</a>` under each spelling and expect the same CSV row. That means "utf16" little-endian with a mark, "utf_16" big-endian without one, "UCS-2" little-endian without a mark, "latin_1" with a 0xE8 byte, "utf_8", and "utf8" after a UTF-8 mark. One more test should confirm that "utf_16" declared in plain ASCII text still yields an error.